Decoding a stored HDF5 chunk can only be done through a ChunkFrameReader instance today. The logic that inflates a chunk with zlib, undoes the byte shuffle and checks that the result has exactly the expected size is tied to that reader's members: its decompressor, its stored and scratch buffers and its filter positions. Other code that already holds a chunk's raw bytes and filter mask, such as a different read path or a test, cannot decode it without opening a file through the reader. Chunk decoding should be usable on its own, with every input passed in, and the reader should behave exactly as it does now.

Right now `ChunkFrameReader::decode` reads all of its inputs from the object. `deflate_at_` and `shuffle_at_` together with the filter mask decide whether to inflate and whether to unshuffle. The input is always `stored_.data()`, and `inflated_` is the intermediate buffer when both filters apply. `decompressor_`, `chunk_bytes_` and `value_size_` come from the object as well. When deflate is skipped, the stored size has to equal `chunk_bytes_`, and when inflating, libdeflate has to report exact success into a `chunk_bytes_` buffer. Anything else fails. None of this logic actually needs the file handle, only these values.

I'll lift the body into a free function, `decode_chunk`. It takes a small description of the coding (chunk bytes, value size, shuffle position, deflate position) plus the decompressor, the stored pointer and size, the mask, a scratch buffer and the output. I prefer this to making the member static, or to exposing the reader's buffers, because a separate caller should not have to construct a reader. Keeping the four coding fields in one struct stops the argument list from growing and lets the reader build it from its members in a single line. `ChunkFrameReader::decode` then becomes a thin wrapper that passes `stored_`, `inflated_` and `decompressor_`, so its results do not change.

Since the decompressor now comes from the caller, it can be null. A caller that never expects deflated data might not allocate one. In that case, when inflation is required, I return false instead of passing null to libdeflate. The scratch buffer is only touched when both inflate and unshuffle apply, so callers with unshuffled data can probably pass anything, but it must hold `chunk_bytes` whenever shuffle is possible. The `ChunkCoding` struct and the function declaration have to go in the header so other code can reach them.

Tests should cover each mask combination: raw bytes copied through unchanged, shuffled-only input unshuffled, deflated-only input inflated straight into `out`, and both together going through scratch. They should also check that a raw chunk whose size differs from `chunk_bytes` is rejected, that a corrupt or wrong-length zlib stream is rejected, and that a null decompressor with deflate required returns false.